Some tests check one behaviour with two separate assertions, such as the unsaved row count before and after markSaved. When that behaviour breaks, both assertions fail and the output shows two failures for one cause. Each of these paired checks should report as a single expectation, so one regression gives one clear failure.

In StoredLinesFromOpenNeverTakeAMerge the test asserts that unsavedRowCount is 2 after the rows are stored after the Open. It then calls markSaved and asserts the count is 0. These are two halves of one fact: markSaved clears exactly the rows that were pending. Today a break here shows up as two separate EXPECT_EQ failures. The LineReader test has the same shape with next and lineTooLong, so I'll fold that pair the same way.

markSaved resets the count, so I have to read the "before" value first. I'll hold it in a const qint64 and then assert both conditions in one EXPECT_TRUE after the save. The cost is that EXPECT_TRUE no longer prints the actual values. I accept that, because the line still names the condition. The lineCount and readLines checks stay separate, since they cover different facts. The test should still pin down that the count is 2 before the save and 0 after it.